In the quote order screen, when a line's quantity is edited, the item table shrinks so the keyboard does not cover it, and the edited row scrolls up toward the top of the short table. When editing ends, the table grows back to its full height but keeps that scroll position. The first lines of the order then stay hidden above the visible area, and there is blank space below the last line. Once the table has its full height again, it should scroll back into range so the top lines show.

The table frame changes in several places: in the animation set up in viewAfterFirstDidLoad, in setFooterPlace when the footer bar moves and the table gets a new height, and twice in QuoteOrderItemCellChanged when it resets to kTableFrame. Every one of these calls setFrame and nothing else. A scroll view keeps its contentOffset when its bounds grow. So an offset that was valid for the short table can be past the largest valid offset for the tall one. The table then shows empty space under its last line and hides the lines at the top.

To fix this in one place, I want a small helper in the anonymous namespace that sets the frame, reads contentOffset, and clamps only the y value down to the largest allowed offset. That limit is the larger of minimumContentOffset().y and maximumContentOffset().y. Using the larger of the two matters when the content is shorter than the table. In that case the maximum can fall below the minimum, and the offset should settle at the minimum, not above it. I leave x as it is, and I leave an offset that is already in range untouched, so a user who scrolled partway through a long list keeps their place. I only clamp the upper end, because the problem comes from growing the table, not from overshooting the top. The helper needs std::max, so the file gets an algorithm include.

I prefer this to resetting the offset to zero after every frame change. A reset would throw away a valid scroll position on every footer move. I also prefer it to repeating the clamp at each call site, because there are four of them and it would be easy to miss one. Inside the animation blocks the clamp runs with the frame change, so both animate together.

A test should shrink the table, scroll to the bottom, restore kTableFrame, and check that contentOffset.y is at most the new maximum. It should also check that a mid-list offset that is still valid survives unchanged, and that a table with less content than its height ends up at its minimum offset.